The settings page has one hard-wired drop-down per setting: the averaging period, the fiscal-year start month and the order lead time. Each has its own accessor on the page and its own getter and setter on the controller. There is no way to choose how often tread inspections are due. Users need an "点検の間隔" drop-down that defaults to 3 months, is stored like the other settings, and survives a reload. Adding it should not mean copying a fourth set of per-setting accessors and handlers. The existing drop-downs must keep their current labels, defaults and save behaviour.

Today the settings page holds three separate combo-box members: m_averageMonths, m_fiscalStartMonth and m_leadTime. It exposes them through averageMonthsBox(), fiscalStartMonthBox() and leadTimeBox(), and wires each to its own private handler: setAverageMonths, setFiscalStartMonth and setLeadTimeMonths. The controller mirrors this with averageMonths(), fiscalStartMonth() and leadTimeMonths() plus a matching setter for each. Every setting therefore costs a member, an accessor, a handler and two controller methods. Adding an inspection interval the same way would mean a fourth copy of every one of those.

I'll replace the per-setting members with a std::map<Setting, QComboBox*> on the page, keyed by the Setting enum from domain/settings.h. One accessor, settingBox(Setting), returns the box using at(), so asking for a box that was never built fails loudly instead of returning null. The three handlers collapse into saveSetting(Setting, int index), which stores the choice at that index. On the controller side, reading goes through setting(Setting) and writing through setSetting(Setting, int), and the store's setSetting takes the enum too. I considered keeping the named accessors as thin wrappers over the map, but that keeps the duplication I'm trying to remove. Indexing by string keys such as "average_months" would lose compile-time checking, so the enum is the better key.

The new inspectionIntervalMonths entry needs a label, "点検の間隔", a default of 3 months, and a stored key of "inspection_interval_months". Whatever choice list it offers must include 3 and 6, because the test selects "6か月". The existing boxes must keep their accessible names ("月平均の対象期間", "年度開始月", "発注リードタイム") and their defaults of 3 months, April and 1 month. The out-of-range fallback that the controller tests check for order_lead_months, where "4", "-1", "99999999999" and "x" all load as 1, should apply to the new setting too, probably through the same per-setting choice table.

Two behaviours have to carry over to the new box. Arrow keys in a drop-down must not write each intermediate choice; only the choice the user settles on is stored, when focus leaves or Return is pressed. If the store refuses a write, the message ("データベースが未初期化です") is shown and the box reverts to the stored value. Because saveSetting is now shared, the new box gets both behaviours as long as every box is connected the same way when the map is filled. I should check that the deferred-commit wiring is generic rather than tied to a specific member.

Callers across the tests move to the new API. The settings page test uses settingBox(Setting::...). The controller tests and the reload fuzz test use setting() and setSetting(). The store is called with store->setSetting(Setting::averageMonths, 6). The reload fuzz test also uses other controller names (deleteMeterRecord, saveMeterRecord(s), saveTires), which probably come from a parallel rename that I need to keep consistent. Anything else that reads the old getters, such as plan or export code, still needs a look.

In the settings page test, the first test should check that the inspection-interval box starts at "3か月" with accessible name "点検の間隔". It should also add a case where choosing "6か月" stores "6" under inspection_interval_months and reloads as 6 through setting(Setting::inspectionIntervalMonths). The arrow-key test and the refused-write test keep their assertions, now reached through settingBox, to show the shared handler preserves both behaviours.